Loading a saved index always reads the whole file into memory. For large indexes this is slow, and every process pays the full memory cost even when several processes serve the same file. We want `vorn.load(path, mmap=True)` to use the file's data in place from a read-only mapping. Such an index must answer queries and save as usual, but it must cleanly refuse any modification with a RuntimeError instead of writing into the mapping.

Today `Index::add`, `add_batch`, `remove` and `compact` each start with `check_not_wrapped`, which throws `std::invalid_argument` when a RefineIndex wraps the index. After that they mutate storage; `add` and `add_batch` first pass their rows through `stored_form`, and `remove` and `compact` go through the `do_` operations. Once map_index builds indexes whose large arrays point into a read-only private mapping, any of these calls would write into memory the index does not own. So I want each public mutator to throw first. I'm adding a `memory_mapped_` flag next to `wrapped_` and a `check_not_memory_mapped()` that throws `std::runtime_error` with a message that tells the user to reload without mmap=True. The check runs before `check_not_wrapped`. That way a mapped RefineIndex base reports the mapping rather than the wrapping, and the check fires before any `GenerationBump` counts a change. The flag is set exactly once, by map_index, before anyone else sees the index. So a plain bool will do, set through a narrow `detail::mark_memory_mapped` friend. A public setter is not wanted, and an atomic is not needed.

Other operations that rebuild stored data, such as train and enable_pq, probably need the same check in their own files. The RefineIndex base also has to be marked. Tests should cover the following. Each mutator on a mapped index throws and leaves size and contents unchanged. The message text matches. Queries, get and save still work. The fuzz exerciser expects compaction to be refused instead of running it.